Every verifier run currently gets a log file created up front in the task's log directory, even when the run prints nothing, so empty logs pile up. A log should be made only at the first byte: a silent run leaves no log. Callers should also no longer have to handle a creation failure before the run starts.

Right now `TaskLogs::create` opens the task directory and the file right away, then hands back a `Result<LogWriter>`. `AgentTask::verify` has to unwrap that result and drops the log when creation fails. The test fixture does the same and checks `log.ok()`. I want a writer that costs nothing until output arrives. `TaskLogs::writer(name)` will return a `LogWriter` directly, holding a pointer back to its `TaskLogs` plus the precomputed path. On the first `append`, when there is no stdout spool yet, the writer asks `TaskLogs::create_file`, which keeps the existing retry and directory-opening loop, to make the file and fill in `directory_fd_`. The low-level helper gets renamed `new_file` so it no longer clashes with that member.

Some edge cases need handling. `finish` returns false when nothing was written, and `discard` must skip `unlinkat` while `directory_fd_` is still -1. The header comments need updating for the new behaviour. Tests should pin down two things: a silent run produces no file and `finish()` returns false, and a run with output still composes the same bytes as before.